The stream server logs refused listeners once per burst rather than once each, but the refusals counted after the last line are never reported: when the server stops, they are dropped without a word. Every refusal should be reported in the logs by the time the server has stopped. Separately, when the descriptor reserve leaves nothing to spare, the listeners' bound has to mean zero listeners, not no limit. Every stream listener should then be refused, while the routes that start and stop zones keep answering. Operators rely on both to judge load from the logs.

The existing test for bounded listeners fills the bound, then sends three more stream requests and expects each to get "Too Many Listeners" followed by a close. It counts log lines containing "refusing stream listeners" in a static atomic and expects exactly one, which pins the once-per-burst rule. It then restores the previous message handler straight away. So it never checks whether the refusals behind that single line are ever accounted for. Since the burst stays inside one logging interval, two of the three refusals are probably counted and never told. Nothing in the test would notice if stop simply discarded that count.

The fix in the server is to have stop() write one last line under the refusal mutex when the untold count is above zero, "refusing stream listeners: N refused since the last line", and then reset the count. Telling it at stop fits better than shortening the interval or logging each refusal, because either of those would break the once-per-burst rule the test already holds. The test has to change to see that line. It must keep its handler installed until after server->stop(), and it has to keep the text of each line, not just count them. The handler may run on the server's threads, so I'm replacing the atomic with a static vector of strings guarded by a static mutex. They stay static because a capturing lambda can't be a QtMessageHandler. A small helper returns a copy under the lock. The check during the burst stays at exactly one line.

After stop, I sum every "(\d+) refused" match across the collected lines and expect the total to equal the number of refusals, now a named constant of 3. On failure the test prints all the lines so the mismatch can be read. This relies on each refusal line carrying a count in that form. If the first line of a burst words it differently, the sum comes up short, so I need to check the server's first-line format.

The second concern is the zero bound. The bound is probably computed as available descriptors minus the reserve. With a huge reserve, the result must clamp to zero rather than go negative or wrap, and zero must not be read as "unbounded". I still need to look at how the bound is computed and compared to be sure of both.

For that case I'm adding a separate test. It sets reservedDescriptors to std::numeric_limits<int>::max(), which is the extreme that would expose overflow, starts the server, and asserts bounds().listeners is 0. It then registers a stream for zone 3001. A request to the stream path must get 503, and a start action for that zone must get 200. So control routes stay unaffected even when no listener fits. The file needs <limits> and <regex> for these two tests.